The database open and create paths each end with the same block of code. On success, the handle stores its own copy of the file name and is given to the caller. On any failure, including running out of memory while copying the name, the handle is freed along with everything it holds. Because the block is written out twice, a fix to one copy can be missed in the other. I want this shared ending kept in one place so both entry points always behave the same way. Callers should see no change in results.

Right now `mk_db_open` and `mk_db_create` each run a chain of steps guarded by `if (e == MK_OK)`. Each then ends with the same tail. If everything succeeded, the tail duplicates `file_name` with `mk_str_dup` into `db->name` and turns a failed duplication into `MK_ERR_DB_NOMEM`. After that, any error frees the handle through `free_handle` and returns that error. Otherwise it writes the handle to `*out` and returns `MK_OK`. The two copies are identical today, but nothing stops them from drifting apart.

I'll move that tail into a small helper next to `free_handle` and `writable`. It takes the handle, the file name, the accumulated error and the out pointer, and it returns the final result. Both functions then end by returning that helper's result. Passing the running error in, rather than checking it at each call site first, means the NOMEM from the name copy still shares the single cleanup path. The order also stays the same: the name is copied only once every earlier step has succeeded, `*out` is written only on success, and the handle is freed exactly once on failure. I'm not folding the earlier steps into the helper, because the two functions reach this point by different routes: cache and chain loading on one side, writing the user blob and flushing on the other.

Nothing outside this file should need to change, since behaviour is unchanged. The existing open and create tests still pin it down. A useful extra check is that a failed open leaves `*out` untouched and leaks nothing, and that a successful open or create still records the name.